Typed search filters in list screens do not match Turkish letters regardless of case. For example, "ı" does not find "I", and "i" does not find "İ". On the server they may match only ASCII letters. Searches should fold Turkish letter case the same way on both the SQLite file and PostgreSQL, so users find their rows.

Today the Like branch of ListQuery::condition wraps both sides in plain LOWER(). In SQLite, LOWER() folds only ASCII letters. PostgreSQL's lower() follows the server locale, which may know no Turkish, or only ASCII under the C locale. Either way, Turkish capitals like İ and I are not folded by Turkish rules. The existing caseFold is meant for names compared as ASCII, so I leave it alone and give Dialect a separate pure virtual textFold. SqliteDialect emits a call to a function that every connection registers when it opens. That makes TVarneloDB::open fail cleanly if registration fails. PostgresDialect uses TRANSLATE to map the Turkish capitals to their small forms before LOWER.

Condition needs a dialect, so gridFilter and userFilter take an optional Dialect pointer that defaults to SQLite, and apply passes the connection's dialect. Equality and other operators stay untouched. The grammar tests must expect the SQLite function name (TRLOWER) on both field and bind. A test should also check the PostgreSQL form and that dotted and dotless I fold correctly.